Running the project's formatter over this file reflows the two region tables, kCarried and kInserted. That undoes their hand-aligned columns, where each row reads as one region of the map and the trailing comments line up. The tables should stay as written under the formatter, while the rest of the file keeps being formatted normally.

kCarried and kInserted are brace-initialised arrays laid out by hand. Each row is one region. The numeric fields are padded into columns, as in "{ 0, 0, 131}" and "{ 803, 8, 21, Default::EntryName}", and trailing comments name some of the regions. clang-format would collapse that padding and possibly rewrap the rows, so the tables would no longer read as the map they implement. I could reorder fields or add designated initialisers to make the formatter's output tolerable. That would still lose the columns and would change more than layout.

So I fence each table with "clang-format off" and "clang-format on" and add a short comment saying why. The fences cover only the two arrays. The note about the bytes that are not carried and the walking function below stay formatted. The other files are being reflowed to a line width at the same time, so this probably belongs with a formatting pass. A check should confirm that the formatter leaves the tables unchanged and that the code builds the same.